The sim sources each carry their own private copies of small helpers: a `pi` constant, a NaN-aware `clamp`, a `body_axis` that reads a column of an ODE body's rotation, and a `touches` test for whether a wheel is in contact. Several files also pull in `frame/game.h` only for shared constants. The copies can drift apart, and the sim code ends up depending on the game frame layer. The vector and quaternion helpers should live in one shared place, units and constants in another, and the sim files should use those. Behaviour must not change.

In this steering file, `pi` is defined locally and `clamp` is a NaN-aware copy that returns `lo` when the value is not a number. `body_axis` reads column c of `dBodyGetRotation`, and `touches` returns `w.depth > 0`. The vector types come from `bike_pose` through `using namespace bike_pose`, and `frame/game.h` is included. The bike, collision and drivetrain files hold some of the same duplicates, and the collision file's `body_axis` is identical apart from the parameter and local variable names. Each file has to keep its copy in step with the others by hand.

The plan is to move `vec`, `quat`, `pose` and their operators into a shared maths header under a `vecmath` namespace. `bike_pose.h` then shrinks to the ODE-facing parts, `body_pose` and `set_body_pose`. Constants such as `pi` and `gravity` move to `base/units.h`, with `pi` going there probably because it is included alongside the shared maths. Here I include `base/units.h`, switch to `using namespace vecmath`, and drop the local `pi`, `clamp`, `body_axis` and `touches`. The `touches` calls in `steering_gather` and `steering_arcade_step` become `bike_wheel_touches`. Keeping a thin local wrapper would just recreate the duplication. `full_lock` and `degree` stay here because they are derived from `pi` and only steering uses them. I also drop `frame/game.h`, since `pi` was probably all this file needed from it. I should still check that nothing else here relies on that header. The bike file picks it up explicitly.

The shared `clamp` has to keep the same NaN behaviour, returning `lo` for NaN. `setting` relies on that only after its own `isfinite` check, but other callers may not check first. `bike_wheel_touches` must keep the strict `depth > 0` test, so a wheel exactly at zero depth counts as airborne. That matters for the free-flight branch in `steering_arcade_step`. `body_axis` must still return column c, not row c, of the rotation matrix. I also need to watch for name clashes. `to_body` and `finite_or_zero` remain local here and must not collide with anything `vecmath` exports.

Tests should pin down that `clamp` returns `lo` for NaN and bounds values at both ends. They should check that `bike_wheel_touches` is false at depth 0 and true just above it, and that `body_axis` matches a known rotation column. A short steering run should give the same hinge torques before and after the change.